Uploading a firmware file whose range does not start on a flash page boundary leaves the first page unerased. On a board that still holds old firmware, writes land on that old data and the result is corrupt. The simulated device always behaves as if flash were erased, so no test catches this. Every byte of the file must arrive intact.

Right now `Run::Transfer` erases only when a block's address is a multiple of `ERASE_PAGE`. An image starting at, say, 0x2840 therefore writes its first blocks onto an unerased page. An existing upload test even pins that: its second frame is a write and the only erase comes at 0x3000. On real NOR flash a write only clears bits, so those bytes end up as old AND new. I want each page erased once, before the first block that touches it. To do that I'll track which pages are already erased during the run instead of testing alignment. A page-aligned image still gets exactly one erase per page boundary, and the old unaligned-start test has to go.

To make this testable, the simulator needs an `OldFirmware` option. With it on, flash starts as `OldFirmwarePattern(address)`, which is never 0xFF, writes AND into what is already there, and only an erase sets a page to 0xFF. The device test should pin down four things. The memory starts with the pattern rather than 0xFF. An unerased write at 0x2800 leaves old & 0xF0. After an erase the same write leaves exactly 0xF0. The erase of 0x2800 does not reach 0x3000, one 0x800 page further on. Upload tests can then use this option with unaligned and low-starting files.